Several tests and tools each write their own full Backend implementation, or a wrapper that forwards every call to a headless backend, just to change one or two behaviours. This duplicates the backend interface in many places and has to be edited whenever it grows. Test backends should only need to state what differs from the deterministic headless one.

Right now HeadlessBackend is declared final. Because of that, the kernel test defines a FixedClock that stubs every Backend call only to return a fixed tick count and thread id. The DirectInput test's ScriptBackend keeps its own event deque and stubs everything else. The sweep and replay backends hold a HeadlessBackend, either as a member or by reference, and forward each call to it by hand. Every new Backend method would mean touching all of these. The headless backend already has a clock setter, a thread id setter and an event script, so most of these copies add nothing.

I will drop final and document that tools extend the class by overriding one Backend call and calling the base for the rest. FixedClock goes away in favour of a plain HeadlessBackend with clock_set(123456) and thread_id_set(42). ScriptBackend overrides pointer_capture to record each change and feeds its events through script_add at frame 0. Since nothing is presented there, they come out in the order fed. That ordering is an assumption worth checking against the headless script logic. ReplayBackend loses its inner reference, and replay main calls clock_set, thread_id_set and frame_observer_set on the backend itself. Its own script_add hides the base one, so its comment should say so. The existing tests should still pass unchanged.